The accessibility tests check that Tab visits every control of the main window once and comes back, and that Shift+Tab walks the same ring in reverse. They do not check that the order makes sense. A control can be reached out of its visual place, for example a button on the right before the field on its left, or the foot of the sidebar after the page, and no test fails. The same gap applies to the dialogs and the IP suggestion window. We want the test helpers to check that Tab follows the order in which each window reads, on every page and in every dialog, so keyboard users are not sent back and forth.

Today the Tab walk lives inline in TabPercorreAJanelaSemPrenderOFoco. It sets focus on navInicio, then presses Tab and records QApplication::focusWidget() until a widget repeats, for at most 200 steps. It runs on one page only. It checks the first seven sidebar names, the size of the ring and the Backtab reversal, but it never relates the order to the layout. I want the walk and an order check in this shared header, next to ProblemasDeAcessibilidade, so the main window, the dialogs test and the SugerirIP test can all use them.

The walk becomes PercursoDoTab. One change matters: it reads janela->focusWidget() on the start widget's own window, not QApplication::focusWidget(). Dialogs are checked while another window may be the active one, and the keys should land where the start widget lives whichever window the platform treats as active. It keeps the 200-step cap and stops at the first repeat or at a null focus widget. Callers can then assert that focus returned to the start.

For the order check I have to decide what "reads before" means. Comparing raw screen positions fails for columns. The sidebar's theme and language combos sit low, yet they should come before the page content to their right. So LeAntes climbs to the closest common parent of the two widgets. It compares the geometries of the direct children of that parent which contain each widget. One reads first if it lies wholly above the other. If their vertical bands overlap, the one wholly to the left reads first. If either widget contains the other, or they share no parent, the answer is "not before".

ForaDaOrdemDeLeitura looks at each step of the ring, including the wrap from the last control to the first. It collects the steps that go backwards, labelled by objectName plus the accessible name. A correct ring goes back exactly once, at the wrap, wherever it started. So a single backward step means no problem and the list is cleared. Two or more means something is out of order, and all of them are reported, since I cannot tell which one is the wrap. The edge case I accept is controls whose blocks overlap both ways. They count as neither before nor after, which is lenient but avoids false alarms.

The main-window test should loop over pages 0 to pgDiagnostico using Ctrl+number. On each page it should assert an empty ForaDaOrdemDeLeitura result and a first nine that are the seven nav entries followed by cbbTema and cbbIdioma. The dialogs test should walk from the initial focus, or from wherever a first Tab lands. SugerirIP should get a test starting from Mapa(). QTest needs including here.